The frequency field in the frequency dialog accepts only plain ASCII digits, and a typed key that is refused leaves the text as it was. An input method commit can also carry a replacement range, which is how composed input says "replace the last character with this". When such a commit is refused outright, for example a single letter, the field still deletes the characters the range names, so the user loses digits for typing nothing valid. A refused commit should leave the text untouched, the same way a refused keystroke does. A commit that is only partly valid should still replace its range with the digits it keeps.

The event filter strips each input method commit string down to the characters the field admits. Whenever the result differs from what was typed, it calls setCommitString with the trimmed text and keeps replacementStart and replacementLength as they were. That is correct when something survives. When nothing survives, though, the event still carries an empty string plus a replacement range, and the line edit applies the range anyway. The characters the commit named are deleted and nothing takes their place. A refused keystroke does not behave like that, and the two paths should agree.

The fix in the filter is to treat an empty result separately and clear the commit completely with setCommitString({}). That resets the replacement range along with the string, so the event changes nothing. I prefer this to zeroing the range only in that one branch, because clearing everything states the intent directly: refuse the whole commit. The existing branch that keeps the range stays for partly admitted commits. That branch is what lets "k5" with a range of -1 and length 1 on "19" become "15": the kept 5 replaces the 9.

For the tests, freqEditTakesOnlyCommittedDigits needs two new columns, replaceFrom and replaceLength, measured from the cursor. It should pass them to commitText, which probably needs those extra parameters and needs to put them on the QInputMethodEvent it builds. The existing rows get 0 and 0 so they keep their meaning. The new rows should pin three cases. A partly valid commit replaces the last digit. A wholly refused commit leaves "19" intact even though it names the last character. A refused commit over a selection on "1900", with a length of 1, keeps both the selection's text and the character it would replace.